The numbers on a vertical scale sit in the wrong place. A turned number on the left scale is placed by the font's nominal height instead of where its baseline really lies, so digits stop short of the tick gap or run onto the ticks. The lowest number also hangs below the plot into the horizontal scale. Numbers should sit at the usual gap from the ticks whatever the face, and should stay within the plot's height.

Right now CGD_Axis::DrawNumber places a Left number at edge - h1 - kNumberGap, where h1 is the nominal scale char height. A turned label's baseline is a face's ascent from its top, and that ascent is rarely the height the font was asked for. The axis also has no width for the number, so it can't tell how far the centred text reaches past m_plotRect.bottom. I'll give CGD_Label a const MeasureLeadBlock(dc). It selects m_mainFont, reads tmAscent, and measures the extent of the text up to the first real escape. That means skipping kEscapeLead hits that LabelEscapeAt rejects, because the lead run is what the label centres on. It then restores the previous font. The result is a small LabelBlock struct holding width and ascent.

DrawNumber must call SetText before measuring. Left then uses block.ascent. Along the axis, the number is clamped to bottom minus half its width, but only when the plot is taller than the text, so a tiny plot doesn't flip it. Tests should cover a face whose ascent differs from its requested height, the lowest label ending at the plot bottom, and a text with a rejected escape lead.